Two state requests that land in the same pass can lose information. A quit can be silently replaced. Escape on the title screen together with a click starts play instead of quitting. A window-close followed by a click, or by a rule such as a lost ball, lets the later request win, so the quit never happens. On the result screen, a click and Return or Escape in one pass leaves the title showing the replayed level under the next level's number. A quit should always take effect. The keys should win cleanly on the result screen, so the level and its number stay together.

Today requestState simply overwrites pendingState, so the last request of a pass wins. That is fine between ordinary transitions, but Exiting is different. If the quit event arrives and a click is processed afterwards, the title's request for Playing replaces it. The same happens with a rules request like LevelFailed. The title case is the same thing: Escape asks for Exiting, the click then asks for Playing, and play starts. The existing tests even describe this as intended, so they have to be rewritten to expect Exiting instead.

The simplest rule that fixes every case is in requestState itself. Once pendingState is Exiting, later requests are ignored. I prefer this to reordering each caller, because quits can come from events, the title and the rules, and I don't want each path to remember the precedence. One thing still needs a look: whatever applies pendingState must not leave it at Exiting in a way that would block requests after an aborted exit. Since Exiting ends the game, this is probably moot.

updateResult has a separate ordering bug. The click branch runs first: on LevelComplete it calls stepLevelIndex(+1), requests Title and clears the mouse. Then the key branch runs loadSnapshot and resetPlayfield, which restores the level just played. So the title shows the old level under the new number. Rather than patching the index back, I move the key handling to the top and return early. The keys win, the snapshot is restored, the index is untouched, and the click is cleared with them. I only spend the click when stateTime > 500, the same threshold the click branch uses. An earlier click that would not have counted is left as it is rather than changing behaviour. Spending it matters because otherwise the title would see mouseLeft still set and start play on the next pass.

The tests should pin down three things. Escape plus a click on the title ends in Exiting. A quit survives both a click and a rules request in the next pass. To test the rules request, I force gameState to Playing and place a ball so the rules fire. On LevelComplete after more than 500 ms, a click with Return returns to Title with levelIndex still 0, the same level, and mouseLeft cleared.